Compiling a whole project holds on to more memory than it needs to. Every module's declaration table stays alive until the last module is lowered, because each module's imports are checked against all the other tables right before that module is lowered. Building the shared merged maps also copies every entry out of the first tables, which leaves two copies in memory. Large projects should be able to free each table as soon as its module is done, and the merge should not duplicate the maps. The lowered output and the diagnostics must stay exactly as they are now.

Right now `lower_each_module` merges the project maps once with `merge_project_table_maps`, which copies entries through `merge_map`. Then, for each module, the loop calls the lending form of `resolve_declaration_imports`. That form takes `tables` as the first tables, looks each import up through the maps' index, and moves the merged maps into the table. So every table has to survive until the loop ends, because a later module's import may still read it. The merge also leaves the first tables' four maps in place, duplicating all of them.

My plan is to check every module's imports in a first pass, before any lowering starts. An import check reads only the symbols that other tables declare, and neither completing nor lowering a table changes those. With all checks done up front, the lowering pass can reset each table to an empty `DeclarationTable` right after its module is lowered. That means splitting the lending form in two: an import check that takes only the `ProjectTableMaps` and finds modules through `first_table_by_module`, and a separate `lend_project_table_maps` call. The merge can then take the first tables mutably and move their nodes with extract/insert instead of copying. A later key still replaces an earlier one, so the merged result matches what `merge_map` gives. The index's keys point at the tables' names, so I must clear it before freeing any table. Reserving `lowered` once avoids moving large documents as the list grows.

The equivalence test should do the merge on a copy of the tables. It should check that the four maps in each copied table end up empty while its symbols stay the same. It also needs a project where two modules declare the same record, to pin down that the later fields still win after the move-based merge.